The UI code still carries window names in the old `frm_xxx` style (`frm_about`, `frm_options`) and sits under `ui/windows/` and `ui/main/`. That makes it awkward to read and to navigate next to the rest of the Qt code, which uses ordinary class names. I'd like the dialogs and the main window to have descriptive CamelCase class names and flatter header paths. The settings store's accessors should also read like Qt's own API. Behaviour must not change, and the existing tests should keep passing once they are pointed at the new names.

The about-dialog test includes `ui/windows/frm_about.h` and uses `frm_about` everywhere. That covers the return type of the fixture's `open()` helper, the `QPointer` member, the `std::function` signature in the rows of `ReturnPictureEnterAndEscapeClose`, and the local references in `ClicksElsewhereDoNothing` and `IsAModalBoxWithoutTitleBar`. The dialog itself is being moved to `aboutdialog.h/.cpp` as `AboutDialog`. The twips helper it used to pull from `ui/main/twips.h` becomes `designunits.h`. Once that happens this test will not compile, so it has to follow.

The change to this file is mechanical. Swap the include for `ui/aboutdialog.h` and replace every `frm_about` type with `AboutDialog`. I am not touching the child widget lookups: the tests still find `Image1`, `Image2`, `Label1` and `Label2` by object name. Those names are part of what the tests check, and I don't want to mix a widget-naming change into a class rename. The dialog's own object name in its constructor is probably changing along with the class. This test does not look the dialog up by that name, but other tests or the main window might, so I'll grep for `"frm_about"` string uses before I finish.

Other files need the same treatment. The options test moves to `ui/optionsdialog.h` and `OptionsDialog`. In that test, `RecordingStore` overrides `getSetting`/`saveSetting`, which are being renamed to `value`/`setValue` on `SettingsStore`. The overrides and the calls on `MemorySettingsStore` must rename together, or the `override` keyword will fail to compile. The new `MainWindow` includes `aboutdialog.h` and `optionsdialog.h`, so the build files need their source lists updated too, and probably the include paths, since this test now reaches the header as `ui/aboutdialog.h`.

No new test is needed. The existing ones already pin down the behaviour that must survive:
- Return picture, Enter and Escape all close the dialog.
- Clicks on the picture, the labels or the lower edge do nothing.
- The dialog is modal and frameless.
- The picture is 138 by 176.

If they compile and pass after the rename, the about dialog is unchanged in behaviour.